Only the capture overlay's mouse and key handling runs inside the program's handler guard. A failure anywhere else in a Win32 callback is not caught and reported. That includes the overlay's other messages, its magnifier, the media player's control bar and video window, the captured-picture display, the input box dialog, the hotkey hook and the media-open reply. Such a failure can escape into Windows instead of reaching the user as a report. Every such callback should report a failure under a short description of where it happened, then carry on with the default behaviour so the window stays usable.

Today the overlay takes a `controls::HandlerGuard` through `setGuard`, and `Program` hands it `&window.guard`. Its `deliver` template runs each input action through `guard_->run` with the label "截图选区的鼠标或按键", and falls back to calling the action directly when no guard is set. Nothing else in the overlay is covered. `overlayProc` and `magnifierProc` call `overlayMessage` and `magnifierMessage` bare, so an exception from painting or from any non-input path would unwind out of a `CALLBACK`. The other window procedures, dialog procedures, subclass procedures and hook procedures in the program do the same.

Adding a `setGuard` to every window class would repeat the overlay's pattern many times and still leave the free functions, the dialog proc and the static hook proc without an owner to hold it. I would rather have one process-wide registration and one wrapper. `setCallbackGuard` is set from `Program`'s constructor and cleared in its destructor. `guardedCallback` takes a label, the real handler and a fallback that returns what Windows expects when the handler fails. The fallbacks differ by callback type: `DefWindowProcW` for window procs, `0` for the media-open reply, `DefSubclassProc` for the picture subclass, `FALSE` for the dialog, and `CallNextHookEx` for the keyboard hook. Because `Program` now registers its guard's address globally, I delete its copy operations.

With the guard at the window-proc level, the overlay no longer needs its own. I remove `guard_` and `setGuard`, drop the `handler_guard.h` include, and reduce `deliver` to running the action only while `overlay_` is set. Both the overlay and the magnifier procs get their own labels. The hook only enters the guard for `HC_ACTION` with a live `hookOwner`; other codes pass straight on. Dialog and subclass bodies move into plain helper functions so that the `CALLBACK` itself stays a thin wrapper.

Some things still need checking. I need to see what `guardedCallback` does when no guard is registered, since messages arrive before `Program` finishes constructing and after it is destroyed. I also need to see whether the guard's report pumps messages and so re-enters the same proc. Tests should pin three things. A throwing handler returns the fallback's result and produces a report carrying its label. A non-throwing handler's result passes through unchanged. The overlay's `deliver` does nothing once `overlay_` is cleared.